When two workstations touch the same criterion on the dotation screen, deleting it reports only a generic error. Instead it should say plainly that the criterion was changed or removed on another post. The machine count should also stay in step with the other staff screens instead of being kept as a separate copy.

Today CmdDelCritere_Click catches every vb::Error from the delete and passes it to FnTundrel::AfficherErreur under the routine's name. So when rsCriteres meets a concurrency conflict because another post already edited or deleted the row, the user gets the same raw error as for any other failure. The quota and badge screens are being moved to one shared conflict handler, ConflitPoste::Signaler, which takes the error, the recordset and a label. I call it first with rsCriteres and "Le critère", and return if it handled the error. Anything it does not recognise still falls through to AfficherErreur, so other failures behave as before. I am not writing a special case inside this form, because the other screens use the same helper and the wording should match.

The file also keeps its own NbMachines = 14. FrmUtilisateur is dropping its copy for Salaries::NbMachines, so I take the using-declaration here too and include Salaries.h. Its value probably stays 14, but that needs a check. A test should force a conflict on a criterion delete and expect the conflict message, not the generic error. An unrelated error should still reach AfficherErreur.